The trigger list on a control knows its owner only by node id and control name, not by the design it belongs to, and it deletes a trigger by its AutoID alone. Saving and deleting triggers should be tied to the full owner (node, control and design), as the other rule editors now are.

Today CTriggerList keeps nodeId_ and controlName_ as two QStrings. It passes both separately to SaveTrigger. OnDelete calls DeleteRowByKey on "TheTrigger"/"AutoID" with the key alone, so nothing ties the delete to the owner the list stands for. The SQL-calculation list, the workflow editor and the SMS trigger editor are moving to a single RulesOwner from rule_storage.h. It makes sense for the trigger list to do the same. I could add a third string for the design instead, but that keeps widening every signature. One RulesOwner value carries node, control and design together and can go straight to SaveTrigger and DeleteRule.

The constructor becomes explicit and takes the owner plus parent. SetOwner takes the owner, and the list keeps one owner_ field. Load still calls LoadTriggerList with owner_.NodeId and owner_.ControlName, so it keeps reading by node and control. A key that does not parse as a number still sends nothing. Every place that builds a CTriggerList or calls SetOwner needs updating to pass the owner. A test should check that add and edit hand the owner to SaveTrigger, and that delete goes through DeleteRule with that owner. The row should be removed only when the delete succeeds, and a non-numeric key should send nothing.